The login window's user and period drop-downs need to behave like proper lists. Typing a letter should jump to a matching user, with correct Turkish dotted and dotless i. A click on the text should open the list. Screen readers should announce each box by its caption. Today these drop-downs are only read-only editable combo boxes, so they do none of this properly.

Right now the login window builds m_txtUName and m_txtYear as plain QComboBox objects. Each is made editable, with NoInsert and a read-only inner line edit, so it can show text that isn't one of its items, such as the proposed year or an empty user. A static setComboText helper blocks signals, sets the index to -1 and writes the edit text. Because the inner line edit is read-only, typed letters do nothing useful and a click on the text does not open the popup. The labels also have no buddy, so assistive tools probably can't name the boxes.

I'll move this behaviour into a reusable kv::ui::ChoiceBox that exposes showText, so setComboText goes away from the header and the source. The members become ChoiceBox pointers, and the header includes ui/choicebox.h. Each label gets its box set as buddy.

The tests need to pin down several things:
- prefix typing, where the same letter pressed again moves on to the next match and then wraps round;
- İ/I/ı matching;
- no match leaving index -1 and empty text;
- a click on the text opening the popup;
- no input box left unnamed.